The file helpers keep their platform-neutral pieces in a file that also holds POSIX-specific code: the error classifiers, the "." / ".." name check and the PendingFile constructor. That makes a port to another system duplicate them. They should live in one shared place, with unchanged behaviour.

This file holds POSIX-level helpers such as writeAllAt working on raw fds, next to isPermissionError, isGone, isSelfOrParent and the PendingFile constructor. Those four depend only on std::error_code comparisons, string_view and moving a string. A second platform implementation would have to copy them or pull in this file, so I am moving them, verbatim, into a new common source inside namespace tarvimedic that includes tarvimedic/util/fileio.hpp and <utility> for std::move. The destructor stays here because it resets _fd and cleans up _path, which is probably platform-specific. Wrapping the common parts in an #ifdef is the other obvious route, but it keeps the mixing I am trying to remove.

Other things to handle: the new source has to be added to the build for every target, and the declarations in fileio.hpp probably need a check that they have no internal linkage, such as static or an anonymous namespace, or linking will fail. A test should check that isGone accepts ENOENT, ENOTDIR and ELOOP, that isPermissionError accepts EACCES and EPERM, and that isSelfOrParent is true only for "." and "..".